In the TextFileBuf class declaration, the public, protected and private access labels are indented by two spaces. They should sit flush with the class keyword, with members left at their current indentation, so the header matches the project's formatting convention and a formatter pass leaves it unchanged.

Right now TextFileBuf puts its access specifiers, public, protected and private, two spaces in, while the members under them sit at four spaces. That half-indent is the usual default for some formatters. It does not fit a style that puts labels at the class's own column. My guess is that the project's formatter configuration or the other headers use the flush-left form, so this class stands out and will keep showing up as noise whenever someone reformats.

The fix is purely whitespace. I move each of the three labels to column zero and leave the member declarations, the inline Put body and the comments exactly as they are, so behavior cannot change. I could reindent the members too, but that would turn a three-line cleanup into churn across the whole class. I should still check whether other classes in this file use the same two-space labels and would need the same treatment. There is nothing to test beyond the code still compiling, and perhaps a formatter check coming back clean.